The store's change announcements are batched: each property is announced at most once per event-loop turn, and a count is kept for every property. All of that logic sits inside the store class. It is written there as a bitset, a counter array, a queued-flush flag and two methods. The store is being split into focused helpers that each own one concern, and this batching is the last observation plumbing still mixed into it. It should become its own small, separately testable unit. Behaviour must not change: the same coalescing, the same `changed` emissions and the same per-property announcement counts that tests and list models read.

Today `MailStore::announce` increments `m_announcements[property]` and sets the property's bit in `m_dirty`. If `m_flushQueued` is not already set, it sets it and queues `flushAnnouncements` through `QMetaObject::invokeMethod` with a queued connection. The flush clears the flag. It then copies and resets the dirty set before emitting `changed` for each set bit, in index order. Because the copy is taken first, an announce made from inside a `changed` handler lands in a fresh batch and queues a new flush instead of being lost. Any extracted version has to keep that.

I want a `ChangeNotices` class in its own header. It should be built from the number of properties, a context QObject for the queued call, and a callback that receives the property index. The store then holds `m_notices` and passes a lambda that emits `changed(Property(property))`. `announce` becomes an inline forward to `m_notices.announce`, and `announcements()` reads `m_notices.count`. This fits the pattern already used for the other helpers. The architecture comment should gain an entry for it: it reads nothing and has the root emit `changed` through what it is handed.

The helper works in plain `size_t` indices rather than the `Property` enum, so it never needs to include the store. Since `Property::count` is only known at compile time in the store, the helper can't take a fixed-size bitset and will probably hold vectors sized at construction. With `this` as the context object, a flush still queued when the store is destroyed is dropped by Qt. I keep `m_notices` declared where the old members were, so the construction order of the other members does not shift. The `<array>` and `<bitset>` includes become unused here, and so does `<QMetaObject>` in the implementation file.

Tests for the helper should pin down several behaviours. Several announces of one index in a turn give one callback after the event loop runs, while the count reaches the number of announces. Different indices are reported in ascending order. Nothing fires synchronously. An announce made during the callback triggers exactly one more flush on the next turn. Existing store tests that read `announcements()` should pass unchanged.